When a second copy of the screen saver starts while another copy holds the screen, it waits out the whole 3-second budget just for the claim. Only then does it report that it cannot take the screen. It should give up on the claim sooner. That way the losing copy says so promptly, well within the 3 seconds, and a copy that is only finishing (as when a host swaps savers) still gets through.

Right now Display::takeScreen hands the full limitMs of 3000 to platform::claimScreen. It then gives whatever is left of that budget to platform::waitForInputGrab. If another copy holds the claim, the claim wait alone can use all 3 s, so the copy left out reports "cannot take the screen" only at the deadline. Nothing is left for the grab, either. A holder is either drawing, in which case it won't let go, or ending, which takes a fraction of a second. So a wait of about 1000 ms covers the ending case, and anything longer is wasted.

I'll add a separate claimWaitMs for the claim and keep limitMs as the overall budget. The spentMs measurement still runs from start, so the grab gets 3000 minus whatever the claim actually took. It should have at least about 2 s left after a claim that succeeds late. Scaling the claim wait down as a fraction of limitMs is possible, but a named constant with its rationale is clearer.

A test should check two things. With a held claim that never releases, the failure comes after about 1 s, not 3. With a claim released after a short delay, the second copy still gets the screen.